On a brel board, the count that ends an output transfer is unreliable. A count the program arms through the command word does not survive a later ring start. A count raised while channel 1 writes is taken as the end of channel 0's input buffer, so channel 1's write never completes. Every output write, whether the first or a later one and whether or not the count event is registered, should end on its own count with all of its bytes out. A cause that latches at any point around a DMA interrupt should be taken exactly once.

The brel interrupt handler reads the status saved by the interrupt test. Its old comment says the board's interrupts, and with them the count enable when the count event is armed, are already off at that point. When the count bit is set, the handler sets m_hadcnt on channel 0 alone, and only if channel 0 has a buffer loaded but not done. It then clears kCountEnable from the kept mask and from DMACFG16. The command code KS_BREL_COMMAND is a plain set_reg of DMACFG16, so a count enable written through it is probably not recorded anywhere the ring start's mask write looks. The next ring start would then rewrite the register without it.

That gives two separate faults. The first is that an armed count is not part of the state the driver preserves. For this, KS_BREL_COMMAND becomes a command action that knows about kCountEnable. The second is ownership. Channel 0's handler serves the whole board, but a count belongs to whichever channel's output DMA setup armed it. I plan to find the channel that has an output buffer in progress (loaded ahead of done, with the current slot's m_WriteFlag set), set m_hadcnt on that channel, and fall back to channel 0 when no channel has one. The time-out guard keeps its meaning only when the owner is channel 0. On the DPC side, non-multi-camera boards currently return family_int(c0) without naming a channel. They need to report which channel had its end latched, by m_HasFvalDone or m_hadcnt, so the completion is served on that channel and not on c0 by default.

I do not want to stop disarming the count inside the handler. A count must be re-armed by the next DMA setup and must not be re-set by a mask write. The comment about the interrupt exit becomes one about the next ring start. The disable and enable at interrupt entry should leave each source's own enable alone. Re-writing an enable clears a latch, and a cause that arrives mid-interrupt would be lost.

The edge cases follow from this. A command word written with the count bit off must stay off through a ring start, even with event 6 registered. Output buffers give no end flag: the engine runs out of pages, and the count alone ends the transfer. That includes sizes such as 4104 that cross a page. Channel 0 can have an input buffer part-way through while channel 1 writes. Its m_Done, m_hadcnt and m_Active must stay as they are, and it must still finish later with its own pattern data.

In this file I add a test that the command word count survives a ring start in both states. I add a BrelOutput fixture whose helper runs an engine and delivers interrupts while the process sleeps. It counts the board counts, and if the count is not armed it reports the command word and signals the process so the test can move on. With that I check three writes in a row, registered and not, each ended by exactly one count and then disarmed. I check repeated ring starts of a single output buffer. I check that the count ends channel 1's write and leaves channel 0's buffer alone.

Finally, a parameterized test covers zent attention, brel attention and ruk input 1. It first runs one input buffer to count its register accesses. It then raises the cause at each access in turn and requires m_Done to be 1, the event counter to be exactly 1, and the line to be low. This pins down that no cause is lost or doubled.